A request can carry a huge argument vector. For example, a 1 MiB frame holds hundreds of thousands of empty arguments. Today the adapter builds all of it in memory before execve refuses it, at tens of MiB per request. Such requests should be refused early, in bounded memory, with the same "argument list too long" reply the kernel's refusal gives.

The process environment code can find a binary on the path and read the current environ. It has no notion of how much execve accepts. Whatever a request asks for gets turned into a vector, and only the kernel says E2BIG. To refuse early without breaking anything the kernel would allow, I need the kernel's own limit. Linux allows a quarter of RLIMIT_STACK's soft limit for argument and environment strings with their NULs and pointers. That quarter is capped at 6 MiB, three quarters of _STK_LIM, and never drops below 128 KiB. A single string may be at most 32 pages.

I mirror that formula. I start from 6 MiB and take the smaller of that and rlim_cur divided by 4, unless getrlimit fails or the limit is RLIM_INFINITY. Then I raise the result to at least 128 KiB. A fixed constant would be wrong for hosts that change their stack limit. The per-string limit goes in the header as a constant. The request parsing still has to call these. A test should send many 1 MiB bomb frames at once and check that peak RSS stays bounded. It should also check that an argument over 128 KiB but under the early count gets the same reply.